Font kind and printer station are passed around as bare integers: a `uint8_t` for SBCS/DBCS/none and an `int` for thermal/impact. Because the compiler treats them as interchangeable numbers, nothing stops a station from landing where a kind belongs, or a bare `0` from slipping in. The report of codes missing from the output font is one of the places that leans on this.

Kind and station should each become a distinct type the compiler checks, throughout the converter and its checking and reporting tools. What the tools print and how they behave must stay exactly the same.

`PrintCodesNotStored` keeps a table `held` with one 65536-entry bool vector per kind, indexed directly by the kind byte. It marks every glyph whose `kind <= kKindSbcs`, which quietly relies on the numeric order of the kind constants. A local `List` struct pairs each config key with a `uint8_t` kind and an `int` station taken from `kKindSbcs`/`kKindDbcs` and `kStationThermal`/`kStationImpact`. The function then reads each input file and checks `InputFontKind` against the list's kind. It picks the header size and the 4-or-2 digit width from whether the kind is DBCS, and walks the stored codes with `ForEachStoredCode(..., list.kind, list.station, ...)`. Nothing in the types ties these values to their meaning.

I'm moving the whole project to scoped enums, `FontKind` (with `kNone` in place of `kKindFree`) and `Station`. I'm not wrapping the integers in typedefs, because an alias would still convert freely and would not catch a swapped argument. In this function the struct fields become `FontKind` and `Station`, and the table uses `FontKind::kSbcs`/`kDbcs` and `Station::kThermal`/`kImpact`. The comparisons against `FontKind::kDbcs` and the check against `InputFontKind` need no other change, since scoped enums compare within their own type.

The one real friction is indexing `held`. A scoped enum won't convert to an index implicitly, so I'll go through an explicit `KindByte` conversion both when marking glyphs and when setting `collect.held`. That conversion must give the same byte values the old constants had, or a glyph would be marked under the wrong kind. The relational test `glyph.kind <= FontKind::kSbcs` is still legal for a scoped enum, but it still depends on enumerator order. The enum has to keep the old numeric layout so that exactly the same glyphs pass.

Elsewhere, `ShownGlyph::kind`, `InputFontKind`, `ForEachStoredCode`, `GlyphSizeAccepted` and `GlyphSizesFor` have to take or return the new types. The same goes for the config checker's `ListInfo` and helpers, the converter's `Phase` and loader signatures, and the code-listing helpers. Where `OutputIsAnInput` filled in a station it ignores with `0`, it will use `Station{}`. A test should pin down that the missing-code report is byte-identical for SBCS and DBCS inputs: same lists, same counts, still four hex digits for DBCS and two for SBCS. Passing a station where a kind is expected should now fail to compile.